A signed-in user's forum shell shows no subscriptions tab. The sample forum used in tests does not answer the subscription command, so that screen never appears. The sample should serve subscriptions, so the shell offers the tab and tests can exercise it.

The shell test expects the tabs "search", "online", "push" and "help" after signing in. Only screens the forum supports become tabs, so the subscriptions screen is missing because the sample forum probably serves no subscription command. I am adding a set of community commands to the sample forum, registered in its constructor beside the directory, launcher and upload commands. The set is `get_subscriptions`, `unsubscribe_thread`, forum data, CMS sections, `online` and `register`. Sign-in also reads extra flags from a `sign_in_flags` fixture table, so news and registration show up the way a real forum reports them.

Because the fixture now advertises more, the shell test has to expect "subs" between "search" and "online". It should check that the order stays stable and that "push" still resolves to `SettingsViewController` and "help" to `HelpViewController`. The guest-login test must now expect `cms` true, `cms_section` 1 and a `reg` key present. Other tab or sign-in expectations in other tests probably need a look too.